Two frontend tests are flaky on slow or busy machines. One checks that F12 screenshots never replace an existing file, the other that a movie recording never replaces a movie of the same second. Each marks the timestamped names for "this second and the next two" as taken before the harness starts running. If startup or the early frames take a few seconds, the shot or recording lands in a second that was never marked taken, so the test no longer checks what it claims. Both tests should hold regardless of how long setup takes.

Right now both tests call occupy_names up front, before h.script runs: once with "tg_main-shot-" and "-234.png" in the screenshots test, once with "movie-tg_main-" and ".femv" in the movies test. The names depend on the wall-clock second, and occupy_names covers only the current second and the next two. The script only acts on turn 1, after the pause on turn 0 and, for screenshots, after drive(1234, some_input). On a busy machine those steps can run past the three reserved seconds. Then F12 or fe_movie_record_start writes into a free name, and the check against `taken` no longer tests the no-replace rule.

My fix is to keep `taken` declared outside the lambda but fill it inside turn 1, just before the action that makes the name. For screenshots that means after drive(), since the frame number has to be 1234 and the frames before may write files of their own. For movies it goes right before fe_movie_record_start. I'm not widening the window to more seconds because that only lowers the odds of a miss. Reserving the names right before use keeps three seconds enough. The existing asserts that use `taken` and `names` still run after the script, so they stay as they are. I should check that nothing reads `taken` before turn 1.